The free path-filter helpers read the project settings from the global application data, so they only ever test against the currently loaded project. They should check a path or name against whatever project settings the caller supplies, so filtering can run without the global and can be tested in isolation.

Right now the free functions PassesExcludes and PassesIncludes build a PathFilters from g_appData.m_project and forward the string to its member check. That quiet reach into the global is the problem. It ties every caller to whichever project is loaded. It also drags in the whole AppData header when only the project settings are used. The same decoupling is going on in the writer code, where page names, row layout, name transforms and the HTML head now take a CProjectSettings. Filtering should follow that pattern rather than keep a global fallback. Keeping a default-argument overload would leave the hidden dependency in place, so I'm not doing that.

Both functions will take a const CProjectSettings& as their first parameter, and the include switches to ProjectSettings.h. The header declarations need to change to match. Every call site probably needs to pass the settings it already holds, and I still need to find those call sites. Behaviour is unchanged for a given settings object. A test should build two different settings objects and check that the same path passes under one and fails under the other. It should also check that the free functions agree with PathFilters(settings) called directly.